zemb-pos accepts any --width from 1 to 86400, but the server only uses file names of 8 to 16 digits (its TamNomeArq). A width outside that range, or a request number with more digits than the width, produces a file name the server never matches. The client then writes files under the wrong name and probably waits until the timeout. Width values outside 8 to 16 should be refused as usage errors, and so should a number too long for the width, before anything is written. The --help text should state the range.

Today one loop parses both --width and --timeout with ParseInteger and the same bounds of 1 to 86400. It assigns the result through a ternary that compares the option name. Later the file name is built with snprintf("%0*lld", width, number) into a 64-byte buffer. A large width is silently truncated by the buffer size. A number wider than the width just makes a longer name, because the zero padding is only a minimum. In both cases the .sta/.rsp names no longer match what the server expects.

I give each option its own bounds: width 8 to 16, matching TamNomeArq, and timeout keeping 1 to 86400. A small table of name, low, high and target pointer is cleaner than adding a second special case to the ternary, and it keeps a single error path with the same "bad --name 'value'" message. With width capped at 16 the name buffer can shrink to 32 bytes, which still holds any long long. After formatting I compare strlen(name) with width. If it is longer, I report "the number N has more than W digits (--width)" and return kExitUsage. This happens before the status and response paths are built, so nothing reaches the input directory. The usage text also needs the new range.

Tests should pin down that --width 7 and --width 17 fall into the bad-arguments usage case, exiting 2, next to the existing 0. They should also check that a request numbered 123456789 at the default width exits 2, prints that message, and leaves no file whose name contains 123456789 in the input directory.